The share-list and folder pages always tell the request handler that they succeeded, even when the client disconnects partway through. The handler therefore cannot tell a page that was sent whole from one that was cut off. It also cannot record how much of the body went out or decide what to do with the connection afterwards. Each page send should report its status, how many body bytes were sent, and whether it finished.

Small helpers are also copied across files, such as HTML escaping and taking a path's last component. These should have one shared home.

Right now `SendShareListPage` and `SendFolderPage` take a raw socket and build a `CPageStream` from `m_service` and that socket. At the end they call `PageBuilder::Finish`, which appends the remaining template text and then calls `m_out.Finish()`. The result of that call is thrown away. Both functions then return `true` unconditionally, and a comment says nobody hears of a failed send because the client has gone. The early return in `SendFolderPage` when there is no listing also finishes the page and returns `true`.

The handler is moving to a per-connection object and a per-request outcome. `Handle` will dispatch, write the activity log's end line, and return the outcome's `complete` flag. With an unconditional `true`, a dropped client would look like a finished page. The outcome needs three things:
- the status, which is always 200 here because the head is written up front;
- the body bytes the stream actually sent;
- whether the final send went through.

`PageBuilder::Finish` is the natural place to gather these. It already owns the stream and performs the last append and flush. So I'll have it return the outcome from `m_out.Finish()` and `m_out.BodySent()`. Each sender then ends with a single `return page.Finish()`, including the no-listing branch. I could have each caller read the stream after finishing, but that repeats the same three-field assembly at every exit and is easy to forget on an early return.

The signatures change from `int socket` to `CConnection&`, and `CPageStream` is built from the connection instead of from the service and a socket. `CSharePages` probably no longer needs a service reference; the handler now constructs it from only the shares and settings. The declaration in the header has to change to match, along with any other caller of these two functions, which still needs a look.

While I'm in this file, I'll remove the local `AppendEscaped` and `LastComponent` in favour of shared versions in `base/HtmlText.h` and `base/PathText.h`. The folder zip sender had its own `LastComponent` that strips trailing slashes, and it is moving to the shared header too. That means the shared one may trim trailing separators where the local one did not. For share paths used as display names this is probably harmless, but I should confirm that the shared version handles a trailing slash the way the page expects. The shared escaper must still cover `&`, `<`, `>`, the double quote and the single quote, with the same entities. Otherwise rendered pages change.

`PageHead` currently returns one of two literal strings. I'll build it with `CReplyHead`: a status line of HTTP/1.0 200 OK, then `Vary: Accept-Encoding`, then `Content-Encoding: gzip` only when gzip is on. The bytes on the wire should stay the same, including the blank line that ends the head, so I need to check what `Finish` emits. Moving out of `head.Finish()` suggests it hands back the buffer it holds; I'll verify that before relying on it.

Tests should pin down the following:
- A full share-list or folder page reports complete, with a body byte count matching what the client received.
- A client that closes mid-page yields an outcome that is not complete.
- A folder with no listing still sends a well-formed page and reports it.
- The plain and gzip heads are byte-for-byte what they were.
- Names containing the five special characters render escaped exactly as before.